The engine-backed backup reader tests share one encrypted instance across the whole program. A test that makes the process forget its keys leaves that instance unreadable for every later test. Also, a too-short policies list should fail cleanly, not index out of range.

Today `shared(true)` builds the sealed `EngineWrittenInstance` once, as a function-local static, and hands back that same object on every call. Building it once is deliberate, because the engine runs are slow. But if any earlier test in the program drops the process's keys, the cached sealed instance can no longer be opened. Whether a later encrypted test passes then depends on test order. I don't want to rebuild the instance each time, because that brings back the slow engine runs. Calling `sealed.unlock()` on every return of the encrypted branch is cheaper and fixes the order problem. It does assume that unlocking an instance that is already unlocked does no harm, and I should check that. The plain instance is left as it is.

Separately, the test that checks changed rows takes `reader.entries("policies")[3]` directly. If that list comes back with fewer than four entries, the test reads out of range instead of failing with a clear message. I'll keep the vector in a local variable, assert that its size is greater than 3 before indexing, and then take a reference to the element. That way a short list gives a readable assertion failure, and the existing id check still pins down "policies/removed:3".